Two problems with LAN streaming. First, a push is reported finished as soon as the last record is written to the socket and the send side is shut down. That only means the bytes left our buffers, not that the receiver got the file. A receiver that drops the connection or never answers still shows up as a completed transfer. Second, a page-fed stream buffers every chunk the page hands over with no limit, so a page that runs ahead or loops can fill memory. Pushes should count as done only when the receiver confirms, and queued page data should stay bounded.

Today `deliverChunk` appends each page-supplied chunk to the matching `LanStream`'s deque without limit. The stream loop in `streamOffer` pops one chunk at a time. Nothing ties the page's pace to the socket's. I will keep a running byte count on the stream: add to it when a chunk is queued, subtract when `streamOffer` pops one. Once a chunk would push the count past a cap of four records, `deliverChunk` refuses it. Four records leaves some slack, since the kit feeds one record at a time. The check sits after the `finished` branch, so an end-of-stream signal still gets through on a full queue. A refused chunk leaves the loop without notifying the waiter, which is fine because the queue is already non-empty. How the caller learns of the refusal still needs a look.

For completion, I want a caller-supplied check that runs after `shutdownSend`. The receiver sees EOF and answers, and only a positive answer lets the stream count as done. Both `streamOffer` and `streamNativeFile` take this optional `confirmed` callback, which defaults to empty so served GETs behave as before. If the check fails, `finished` or `complete` turns false. The existing abort path then reports `LanAbort` unless the stream was cancelled, and `LanNative` Done is only sent when confirmed. I could instead have `pushOffer` read the answer after `streamOffer` returns, as it does now for the command-line peer. But by then the Done and Ack events have already gone out, so the check has to run inside the stream functions.

The push side then always reads the reply and accepts only an exact Ok answer head. Tests should cover three cases: a receiver that closes or stays silent yields an abort, not Done; a fast page never grows the queue past the cap; and a finish arriving on a full queue still ends the stream.